When the sound server is killed, the player's engine keeps listing that server's outputs and never reports a change. The page then goes on offering outputs that no longer exist. If the user had chosen one of them, it is never left for the default, so sound goes nowhere and nobody is told. The list of outputs the page sees should follow the sound server itself. Once the server is gone, its outputs should disappear, just as when no server runs. A chosen output on it should fall back to the default, with the usual disconnect notice.

Today follow_audio_devices trusts the engine's list of outputs. The existing tests say so: they run under testing::NoSoundServer with the comment that the engine's list alone decides. That works while a server is up and announcing its outputs. But a killed server leaves the engine with a stale list and no change event, so nothing downstream ever learns that the "pulse/..." entries are dead. The page keeps showing them, and the setting stays pointed at one of them.

The cause is that the engine's list is the only source of truth. My fix is to make a "pulse/" output count only when the sound server itself still has that sink. One alternative would be to wait for the engine to notice, but that change event never comes. Another would be to drop the engine's list entirely and read only the server. I don't want that. The engine's entries still carry the descriptions the page shows (the hdmi entry keeps its empty description from the engine's list), and non-pulse outputs such as "alsa/default" come only from the engine. So a "pulse/" output is shown only when both agree: the engine lists it and the server has it.

That tightening breaks the current tests, because with no server every pulse output would now be filtered away. The table of chosen-output cases and the hands-free filtering test both need a real testing::SoundServer, with the sinks they expect loaded through load_sink. They should skip when no server is installed and assert that server.problem() is empty. The table cases where the engine's list lacks speakers must still treat speakers as gone even though the server has the sink, so both sides matter.

For the killed-server case the edge details matter. Before the kill, the page sees only "pulse/speakers". Both "auto" and "alsa/default" are absent from that list. Probably "alsa/default" is hidden because a server output exists; that needs a look in the filtering code. After server.kill(), with the very same engine list, the page should see only "alsa/default", as it would with no server at all. Because the chosen "pulse/speakers" is gone, the engine should be set back to auto exactly once. That shows in the fake log as "sync: set audio-device auto", plus one kDisconnected notice. The settings value presumably stays the chosen name so it can be taken back later, as the existing case table expects.

The new test should pin the list before and after the kill, the single sync line, and the single notice, all against an unchanged engine list. That way it proves the server, not the engine, caused the change. A matching player-level test that checks no "pulse/" name survives a kill belongs with the sound output tests as well.